Several controllers turn a caught exception into on-screen text each in their own way. Most keep a private copy of the same fallback: use the database error's message if there is one, otherwise the exception's raw text. The job cards controller repeats that logic inline. I want one shared way of producing that text, so every screen shows errors consistently and future fixes land in one place.

In JobCardsController::reportError the code casts the exception to db::DatabaseError and shows its message(). If the exception is a db::RequiredFieldError instead, it shows the Italian "missing field" error. Anything else shows QString::fromUtf8(e.what()). The first and last branches are exactly the messageOf helper that the statistics, document, lists, receivables and archive controllers each define in their own anonymous namespace. FeesController inlines the same thing too. I'll move this into a db::errorMessage(e) in db/ErrorText.h and call it everywhere. Here reportError keeps only the RequiredFieldError branch and otherwise sends db::errorMessage(e) to m_prompter.message. The include of DatabaseError.h gives way to ErrorText.h, and I'm also putting the includes back in sorted order.

Order matters. Before, DatabaseError was tested first. If RequiredFieldError ever derives from DatabaseError, moving its check to the front changes which message appears, so I need to check that hierarchy. A test should confirm that a DatabaseError still shows message(), that a plain std::exception shows what() decoded as UTF-8, and that a required-field error still produces the field-specific prompt.